A database created by an earlier version of Vitrana lacks the tables added to the schema since then. Opening such a database leaves them missing, and features such as the web import then fail. On connecting, the missing tables should be created automatically. A database user without the right to create tables must still be able to work.

Right now Pripojeni::open shows a busy cursor, opens the database and calls upgradeIndexes. Nothing brings an older database up to the current schema, so the tables that newer code needs never appear. The schema file already marks the later tables with CREATE TABLE IF NOT EXISTS. So I want to run those statements against the open connection through a TMojeQuery, using Installation::createAddedTables. That function checks information_schema for each table first and only issues the CREATE when the table is missing.

The main edge case is an account that has no CREATE privilege. That failure must not stop the connection from opening. I'll catch DatabaseError, log a warning with qWarning that includes e.text(), and carry on, so the web import reports the missing table later. I need to include TMojeQuery.h. A test should check that a missing table gets created, that existing tables are left untouched, and that a refused CREATE still leaves open() successful.